Two of the X11 shortcut tests prove that something did not happen by waiting and seeing nothing. The held-shortcut test counts map and unmap events on the overlay as soon as it is hidden, while the program may still be handling key repeats, so a late repeat could go uncounted. The click-through test waits half a second for a click that should not arrive, which is slow, and a late click would slip past it. Each of these checks should wait on something the program or server must do after the event in question, so the tests are reliable and do not depend on timing.

In `HoldingAShortcutActsOnce` the test holds ctrl+b with xdotool for long enough that the server starts repeating the key. It waits until the overlay is no longer viewable, calls `XSync`, and drains the StructureNotify events on the overlay. It expects one UnmapNotify and no MapNotify. The problem is that the overlay being hidden only shows that the first press was handled. The repeats the server generated may still be queued in the program when the test counts. If a repeat were wrongly acted on a moment later, the overlay would be mapped again after the count, and the test would still pass.

The program handles its keys in order, and I can use that. After the held press, I send one more plain ctrl+b and wait until the overlay is viewable again. By the time that toggle has shown up, every repeat ahead of it has been handled. The count then has to be exactly one unmap and one map, the map coming from the deliberate second press. If that press never shows the overlay, the wait should fail with its own message, so that failure is not confused with the count being wrong.

`ClickThroughLetsClicksReachTheWindowBelowAndSaysSo` has the same weakness in the other direction. `below_was_clicked` syncs and drains ButtonPress events on the window below. The "overlay kept its click" checks are `EXPECT_FALSE(wait_until(..., 500ms))`. That costs half a second each time and still proves nothing if delivery is slower than that. The server delivers pointer events in order, so I want a second, reference click at a point only the window below covers. I pick (5, 5) and assert up front that it lies outside the overlay's geometry from `desktop.geometry`. Whether the window below really covers that corner still needs a look at how `below` is created. If it does not, the reference click never arrives and the wait ends without it.

The new helper `first_click_below` clicks the usual overlay point, then clicks (5, 5). It collects the root coordinates of every ButtonPress the window below receives, and stops once the latest one is the reference point. It returns the first collected click. If the overlay kept its click, the first click below is the reference point itself. With click-through on, it is the overlay point `at.x + 180, at.y + 300`. This turns all three phases into positive equality checks on a `std::optional<Point>`, so a failure prints where the click actually landed. If either xdotool command fails, the helper returns nullopt. It also returns nullopt if nothing arrives before the wait gives up. I deliberately ignore the `wait_until` result and let the equality check report the failure instead.

One edge case matters. The mousemove to (5, 5) leaves the pointer in the corner, but each call starts by moving back to the overlay point, so the phases stay independent. Any stray ButtonPress left over from an earlier phase would show up as the front of the list. Draining up to the reference click each time keeps the queue empty between phases. The rest of the test stays as it is: the ctrl+e toggles, the input-shape waits, the Notify check in `monitor.out`, and the teardown.

These tests should pin down two things. A held shortcut produces exactly one hide, and the only later show comes from a second press. With click-through off, a click on the overlay never reaches the window below, and with it on, the click does reach it.